Merging colour lists is slow once the lists get long. The merge currently keeps every colour the base lists in a hash table sized to the base, so with tens of thousands of colours most lookups land outside the cache. I want long merges to run faster and still give exactly the same result as the plain definition of the merge. That must hold for colours repeated many times, for colours above 24 bits, for a short list here beside long ones, and with duplicates both allowed and refused. Tests should pin this down at the repeat counts where the new handling changes.

Today the merge builds a table of the base's colours, using open addressing and kept at most two thirds full, with narrow counts per colour and list. For a colour the base lacks, it only needs to know whether the merged list already holds it. From `kMergeBitsFrom` (2^16) colours here on, that fact goes into a bit per colour below 2^24, 2 MiB in all. The base's own colours still go through the table, and for a long base that table outgrows the caches, so every lookup is a random miss.

My plan is to give every colour below 2^24 four bits of state once the three lists together reach 2^16 colours. That is 8 MiB, and clearing it takes about a tenth of a millisecond. The low three bits count how many of the base's occurrences are still unmatched here, from 0 to 6. The value 7 means the base lists the colour more than 6 times, so it is counted in the table instead. The top bit records that the merged list holds the colour. I could widen the existing bit-per-colour array, but a single look at a colour's four-bit state settles most colours, which beats probing a table. Colours above 24 bits, heavily repeated colours and all colours of short lists stay in the table. Counts that overflow the narrow type still fall back to the wide redo. The merge itself becomes counting: walk theirs to mark held colours, count here, then walk theirs again to take out the removed colours. The threshold depends on all three lists, so a short list here still uses states.

The test needs to hit the 6/7 boundary. I'll use 40000 even colours as filler in base and theirs, and here either the filler or nothing. Even with the short list here that totals 80000, which is above 2^16. Against that filler I'll put six odd probes that the base lists 0, 1, 6, 7 or 8 times. Here, each probe appears from two fewer to three more times than in the base, and theirs lists every other probe once. Each case is compared against `PlainMerge` with duplicates both refused and allowed. I'll also reword the comment on the existing long-lists test to describe the per-colour state.